When a USFM book's \id line describes the Bible as "World English Bible (WEB)", the whole text, brackets included, becomes the Bible's name. The bracketed abbreviation should become the Bible's abbreviation and be dropped from the name. A bracketed year such as "Louis Segond (1910)" should stay part of the name.

NameFromUsfmBooks builds a BibleNaming from the descriptions on the books' \id lines. It gives a name only when most books agree: Darby versus Martin gives an empty name. It also reads descriptions in Windows-1252. The description becomes the name whole, so an abbreviation in brackets at the end is never split off. The naming already has an abbreviation field, which I can fill from that trailing group.

I only take a bracketed group that closes the description. I also require it to look like an abbreviation, probably letters, so that "(1910)" is left in the name. When I split, I trim the space before the bracket so the name is "World English Bible" exactly. This should happen after the most-books-agree choice and after decoding, so agreement and Windows-1252 handling stay as they are. The test should pin the name and abbreviation for WEB and check that Louis Segond keeps its year.